Starting the app hangs forever if a named pipe sits where the reminder file should be. If the file is a link to an endless device such as /dev/zero, loading reads without end. Either way the app never comes up. Loading should give up at once on anything that is not a regular file and report it as unreadable. When such a thing is moved aside so a fresh file can be written, the move must never fall back to copying its contents, and it must never overwrite something already at the aside name.

Today ReminderFile::load builds a QFile, returns Missing when exists() is false, and then opens the file read-only and reads it. Nothing checks what kind of file sits at the path. A FIFO blocks the open until a writer shows up, which can mean forever. A symlink to /dev/zero opens fine and then never reaches end of file. A directory already comes back as Unreadable, but only because the open fails. The kind of file needs checking before any read happens.

I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK stops a pipe from stalling the open, and O_NOCTTY stops a terminal device from becoming the controlling tty. An open that fails with ENOENT still maps to Missing, and every other failure maps to Unreadable with qt_error_string(errno) in the debug log. Next I fstat the descriptor, not the path. That way the check applies to the exact object I opened, links already followed, and nothing can be swapped in between check and read. Anything that is not S_ISREG gets closed and reported as Unreadable. After that the descriptor goes to QFile::open with AutoCloseHandle, so the existing reading code stays as it is. If that open still fails, I close the descriptor myself. I'll keep O_NONBLOCK set on the regular file, since for regular files it is probably harmless.

keepAside has a matching problem. It calls QFile::rename and relies on it never replacing an existing target. But when a plain rename fails, QFile::rename can fall back to copying, and copying would read that same pipe or device. I'll replace the call with a small helper that uses renameat2 with RENAME_NOREPLACE. That moves the entry itself, whether it is a file, folder, pipe or link, and refuses atomically if the target exists. For file systems or kernels that answer EINVAL or ENOSYS, the helper falls back to an lstat check and then a plain rename. That fallback leaves a small race window, which is the best available there. When the target exists, the helper sets errno to EEXIST so the caller can tell the cases apart.

The loop in keepAside then keeps trying the next numbered name only on EEXIST. It used to decide by re-checking QFileInfo::exists(target) after the rename failed. Any other errno stops the loop and now logs the error string. The stale comment about QFile::rename goes away. The includes need <cerrno>, <cstdio>, <fcntl.h>, <sys/stat.h> and <unistd.h>, and I'll gather the scattered <cmath> and <cstring> into one block.

In the test, loadTellsMissingFromUndecodable already checks that a directory is Unreadable. I'll add two more cases at the same path. The first makes a FIFO with mkfifo, the second makes a symlink to /dev/zero, and both must return Unreadable without hanging. Each one is removed afterwards, so the later cases that write a real file still run. A check that keepAside moves a pipe without reading it would be worth adding as well.